Today, anything that wants to know when a started program ends has to sit on a thread and poll Wait in steps. The compiler runner, the exporter and the dedicated-server thread each carry their own wrapper or watcher for this. I want a started process to announce its end once, on the event loop of whoever asked, with nothing blocking. This must hold for a program that has already ended. If the asker stops listening first, nothing should reach it.

Right now the only way to learn that a process has ended is to block in Wait with a timeout, or loop over it. TDedicatedServerThread::run loops on Wait(WaitStepMs) and re-raises the priority on each pass. The exporter tests lean on a TProcessWatcher thread and count waits to prove it stopped. The compiler runner wraps Process in its own StartedProcess class. I am giving Process a Watch(context, callback) that returns a ProcessWatch handle. The callback is delivered through the context object's event loop. That lets the server thread simply exec() and quit() from the callback, with a QTimer keeping the priority up. Stop can then be just m_stop plus quit(). The exporter and runner can then share a RunningProcess type and a shared FakeProcess.

The tricky cases are the ordering ones. A program that has already ended before Watch is called must still produce exactly one report, not zero. A report must never fire synchronously inside Watch, only from the loop. Destroying the ProcessWatch has to suppress any report that is already queued, not just future ones. Otherwise a dead context or thread gets called back. The test takes four rows, crossing "ended first" with "watch kept or dropped first". It checks that no report comes before the end and, while the watch is kept, exactly one comes after it. It then pumps events a few more times and confirms the count stays at one, or at zero when the watch is gone.